The storage header still exposes two public entry points, a path-based atomic replace and a plain entity read, that nothing in production relies on any more. Tests are the only callers left. I want the public storage surface trimmed to what callers actually use, so it is smaller and easier to reason about. The durable-replace behaviour must still be tested.

Today `atomic_replace` takes a full path. It splits it into components and rejects a target whose last component is not a normal name. It opens the parent read-only as a directory and hands the name to the internal `replace_in`. `read_entity` is a thin wrapper over `read_entity_with_version` that drops the version. As far as I can tell, tests are their only callers now, so they are dead public API. The real work already lives in `replace_in` inside an anonymous namespace.

I'll drop both declarations from the header and their definitions. I'll move `replace_in` into `detail` and declare it in the storage detail header, so the test can drive the directory-fd form directly rather than keeping a path wrapper alive just for tests. The test should open the root directory and then pin down four things: replacing twice leaves "new" and a single file; a failed rename onto a directory still removes the temporary file and gives the "无法提交实体文件：" error; a bad fd (-1) gives "无法创建临时文件："; and `read_entity` callers in tests switch to `->document`.